The element panel shows and edits an element's fields. Several things the old screen had are still missing around them. There is no category and feature tree to view or change. There is no "created on … / modified on …" line, and no way to open the change history. The master-number options and the semi-automatic number are unreachable. A typed web address cannot be opened. The tab area below the page (extra data, references, e-mail, offers/invoices) takes no part in showing, saving and deleting. Users need these back for the panel to replace the old form.

Today `draw` fills the page fields and stops. `StoreEditedElement` writes the field values with `writeValues` and calls `Store`. `DeleteSelectedElement` removes the element from the word index and calls `Remove`. So the panel never touches the Merkmal association, shows no audit data, and gives the tab area no chance to load, save or clean up its data. Everything the panel needs from outside goes through `ElementPanelServices` hooks and the abstract view. I keep that pattern: new view methods get empty default bodies, and there is an optional `ElementTabsHost` pointer in the services. The widget and tests can then adopt them one at a time, and a missing hook does nothing. The other way would be for the controller to reach into widgets or the presentation object directly, which would tie it to the whole application and make it hard to test.

At the end of `draw` I set the created/modified text, reload the categories and tell the tab host which element was drawn. A new element gets no created/modified text. Names come from the `employeeName` hook if set. Otherwise they come from a query on `Mitarbeiter` limited to the active version row, and any exception gives an empty name. Ids of zero or below give an empty name. The formatting itself stays in `TEntityBeanPresentationWizard::getCreatedModifiedInfo`, so the text matches other screens. The change history refuses two cases with a message: no element, and edit mode, because unsaved edits would be lost. When the history hook reports a change, the panel redraws.

Categories come from the type's `MerkmalListClass`, loaded in full. Each item's parent is taken through its `Parent` partner. The ones already assigned come from the element's `Merkmal` association. A load error is shown but still leaves a consistent, possibly empty tree. When drawing, the tree is offered only when the type has categories, a page exists, and the page is not an offer/invoice page. Checking an item is ignored outside edit mode. If the spreading rules change anything, the element is marked changed and the checks are refreshed in the view. When the category list itself changes, the reload keeps the user's current checks. On store, I apply the tree's removals and additions to the association before `Store`, adding only ids not already present. I skip this when there is no association or the tree is empty, so a type without categories is untouched. The tab host writes its grids before `Store` and links the new element after it.

On delete, the tab host deletes its values and the e-mail cache drops the element. Both happen inside the same try block, before `Remove`, so a failure shows the usual error.

The master-number hook needs to get a number even when automatic numbering is off. So `newStammnummer` takes an `ignoreActivated` flag, and the existing call in `writeValues` passes false. The semi-automatic command asks with Yes/Cancel and ignores a result of zero or below. After the options dialog, a new element shows "automatisch" or an empty field. An existing element keeps what was typed, which is why the view takes an optional text. Web addresses are trimmed. Only http and https are accepted, and a bare host gets `http://` in front. Text that names another scheme with `://` is rejected, as is a URL with no host. The `openUrl` hook falls back to `QDesktopServices`.

Tests should pin down several things. The displayed element's created/modified label starts with "angelegt am ". The category tree shows the stored checks. Checking an item in edit mode and saving changes the association. The URL rules hold for empty text, a bare host, https, and a foreign scheme. The history command is refused in edit mode.